The scripted test platform treats every captured packet as stereo and cannot be used when a capture thread pulls packets concurrently. Tests need capture endpoints with other channel counts and thread-safe packet handoff, and resetting between tests must still restore every capture default.

Today ResetScriptedPlatform resets the capture side by assigning a default-constructed ScriptedCapture to scripted.captureStream. That stops working once ScriptedCapture holds a std::mutex guarding the packet queue and makes lost a std::atomic<bool>. Both members make the struct non-assignable, so the one-line reset will no longer compile. I could move the mutex behind a pointer or into a separate object to keep the struct assignable. But the lock belongs next to the packets it guards, and wrapping it only to save the reset adds indirection. So I reset the fields one at a time: openFails, endpointChannels back to 2, openedFormat, opens, openedId, openedLoopback, open, lost, and releases.

The packet deque is cleared under packetsLock, the same lock PeekCapturePacket takes, in case a bridge-test capture thread is still touching it. The catch is that each field added to ScriptedCapture later has to be added here too, or state will leak between tests. A test should change endpointChannels, openedFormat and the packet queue, reset, and then check that every value is back to its default.